When an upload finds its name already taken on the server, because another file of that name appeared after the folder was checked, the task simply fails and is never retried. The user gets no choice and has to work around it by hand. Downloads behave the same way: a local file of the same name is always kept, and the download goes to a numbered name even when the user wants the old file replaced. The user should be asked what to do, replace, skip or keep both, and the answer should hold. A download should be able to replace the local file when the user chose that.

Today, when `run` catches a `NameTakenError`, it marks the upload as Failed, records the error text and sets `attempts` to `kMaxAutoRetries`, so it is never retried automatically. That rule is right, because the same request would be refused the same way. The trouble is that nothing comes after it: the user cannot answer the refusal. On the download side, `reserveTarget` skips every candidate name that exists on disk, so an existing local file is never overwritten and the download always moves on to "name (1).ext". A download record has no way to say "replace this one".

On the manager's surface I want a `nameTaken(id)` signal and a `settleConflict(id, ConflictChoice)` slot. When the refusal happens, the task notes what holds the name in a `takenBy` item. Once the task is Failed and `pump` has run, a `lookAtTakenName` coroutine stats the remote path to describe the other file and then emits the signal. If the stat fails, the question is still asked, with the other side unknown. `settleConflict` handles the three answers. Skip cancels the task with a reason. Replace sets `replaceExisting` and retries. Keep both runs `keepBoth`, which lists the target folder, adds the names of other unfinished uploads to that folder in the queue, and picks the next free name through `NameConflicts::freeName`. I could have made the retry path rename the task automatically, but that would silently choose for the user. Asking matches how the folder check already works.

For downloads, `DownloadRecord` gains a `replace` flag and a `thumb` for the question. These flow through `newDownload` into `reserveTarget(task, name, replace)`. Only the unnumbered candidate (n == 0) may be an existing file, and even then never a name that another task has reserved in `m_reserved`. The flag also reaches `downloadFile` so the write can replace the file. Edge cases need care. `settleConflict` must ignore tasks that are no longer Failed or no longer have `takenBy`, for example when the user retried or removed the task meanwhile. Both coroutines must check `self` and `m_disposed` after each await. In `keepBoth`, if the listing fails, the next number is still tried, and a fresh refusal simply asks again.

Tests should check these things. A late-taken upload emits `nameTaken` and is not auto-retried. Each answer ends in the right state: Skip leaves the task Canceled, Replace overwrites the old file, and Keep both produces a numbered name that avoids queued siblings. A download marked replace overwrites only its own name and never another task's reserved target. The replacement path also needs a look: a temporary file that could not be cleaned up has to be noted so the next sign-in removes it, for that account only.